The song data (title, sample slots, order list, pattern tracks) lives inside the tracker's one application object, mixed in with editor, playback, skin and screen state. Because of that, the module reader and writer can only work on a whole application. Tests of module round trips have to build the full app just to check bytes. I want the song to be its own object that the reader and writer work on directly, with the application building on it. Loading, saving and clearing a sample should behave as they do today.

Today c_MyApp declares every song field itself: songTitle, orderList, the sample arrays and the Cell struct. The module code's ModuleWriter and ModuleReader hold a c_MyApp reference. In this file, ReadSong checks ModuleLayout, assigns moduleText, calls ClearPatterns and ParseModule inline, and then resets the history and playback fields. ClearCurrentSample resets each sample array entry by hand. I am moving the song into a Song type (song.h). c_MyApp then derives from Song, and privately from SlotObjects for the per-slot sound objects. The module code is retargeted to Song&. Tests can then build a plain Song, clear it, and round-trip it without any app state.

In this file, that means ReadSong delegates to Song's ReadModule and still returns the negative refusal code untouched before anything else changes. Only on success does it rebuild the slot sounds with MakeSlotSounds(kAllSlots), clear history and reset speed and tick, because the Song itself knows nothing about sounds or playback. Building the module bytes moves into Song::BuildModule. The app's own BuildModule wraps it and writes moduleOut to disk with SaveBytes only when writeFile is 1. Stream I/O thereby leaves the song code; the module file no longer includes the stream header. ClearCurrentSample uses ResetSlot(i) instead of six field assignments. The defaults that call sets still need checking: empty data, length 0, repeat start 0, repeat length 2, finetune 0, volume 64. ReadChosenFile leaves the anonymous namespace and becomes a c_MyApp member, so its declaration has to go into my_app.h.

Tests should pin down a few things. A Song written and read back must compare equal. A refused text must leave the song as it was, with no sounds rebuilt. Clearing a sample must give the same defaults it did before.